When a second user on the same computer starts Vexto while another user's copy already holds the local ports, the program asks whether to bring that copy forward. That copy belongs to someone else and cannot be raised from here. The program should say another user's copy is running, then quit.

Today SingleInstance::claim returns a bool. It is true when the plain web socket server starts or allowMulti is set. When the port is taken it is false, and only after a ModalQuestion offers to wake the running program through VextoWakeUp. The header comment assumes one program per desktop. The ports are machine-wide, though, so a listener owned by a different user looks exactly like our own. The wake-up offer is then wrong for that user. I want claim to report which of three cases happened, so I return an Outcome enum with Claimed, RunningForThisUser and RunningForAnotherUser instead of a bool. That lets the caller tell the cases apart.

To find the owner, I ask PortOwner::listeningUser for the plain port and compare the answer with geteuid. An unknown owner, which comes back as a negative value, falls back to the current behaviour. allowMulti still counts as Claimed. For another user's copy, I log the notice and show it with a single OK button. The caller in main must now switch on the enum rather than test a bool, which probably needs a look. A test should cover a port held by the same user and one held by a different user.